When a run logs a very long report in one go, such as a loss report covering tens of thousands of tables, the window stalls while the whole text goes into the log view at once. The window should stay responsive. The log should still end up complete, in order, and with multi-byte characters intact.

Right now ApplyPending takes everything the worker queued under mPendingMutex and applies it in one go, log included. A huge block of text hands LogArea one enormous append, and that holds the main thread. I want to apply the log a piece at a time: up to the last newline within a fixed chunk, or up to the first newline after it if the chunk holds none, so that no UTF-8 sequence or line is split. The remainder goes back into mPending ahead of anything newer, and I schedule another apply on the next event-loop turn. If the log is being replaced whole, or if there is no newline to cut at, I leave it alone.

Two callers need the full log at once. Closing after a stop should apply everything, so ApplyPending needs a "whole" flag. ShowRunResults must collect the view's text plus whatever is still pending.

The test should feed in well over five chunks of log containing multi-byte characters, append more text, and check that the view eventually equals the full text.